Passing a process substitution such as `--input <(...)` or `--replay <(...)` fails today: the file is refused because it is a pipe and not a regular file. Files the user names on the command line should also be readable from a pipe, read until it ends. Internal reads such as the game's own data files should stay limited to regular files.

Today ReadWholeFile opens the path through ReadFile. When that gives nothing, the read fails, and the header promises failure for anything that is not a regular file. A named pipe from `<(...)` lands there too. In the implementation, ReadFile's refusal of a non-regular file seems to leave errno at EINVAL, though I should confirm that in ReadFile itself. I don't want to relax ReadFile for everyone, because other callers probably depend on the regular-file rule. So I am adding an opt-in parameter, FileKinds, which defaults to RegularOnly. With PipesToo, and only on that EINVAL failure, I stat the path. If S_ISFIFO holds, I open it O_RDONLY|O_CLOEXEC and wrap the descriptor with StreamOn.

The existing read loop already stops at maxBytes and at the end of the stream, so a pipe gets read until its writer closes and is still capped. The sim driver's LoadReplay and LoadScript and the windowed StartReplay should all pass PipesToo. The header comment should say that pipes are allowed. A test should read a FIFO with PipesToo and get its bytes. The same FIFO should still fail with the default, and an oversized pipe should still fail with EFBIG.